Two queryInterface implementations each carry their own private copy of the same walk up an interface's base chain: the service object's `offer` and the host object's `offerAs`. I want one shared helper in the Zol namespace that both use and that new objects can reuse, so the logic stops drifting.

Today ZolServiceObjectImpl1 has a private member template `offer<J>`. It compares `id` against `J::descriptor.typeId`. On a match it casts `this` to `J*` and stores it in `out`. Otherwise it recurses into `J::base_interface` while ZolHasBaseInterface says there is one. HostObject has a static `offerAs<I>(I* self, ...)` that does the same thing but takes the pointer explicitly. The explicit pointer matters for HostObject. With several interface bases, each `Others` needs `this` converted to its own subobject before recursing.

So I'll make the shared helper free and take `I* self` the way `offerAs` does. I'll put it next to ZolHasBaseInterface. A member version tied to `this` could not serve a multiply-derived host. The helper is noexcept and adds no reference, so each caller still calls addReference itself.

Callers change to `offerInterface<I>(this, ...)`, and the two private copies go away. I'll probably look for other hand-written copies too.

A test should pin down four things:
- a query for a base interface returns the correctly adjusted subobject pointer for a non-primary base;
- an unknown id leaves `*out` null;
- an unknown id yields kQueryNoInterface;
- a successful query adds exactly one reference.